The main window is still an empty shell. Web pages, starting with the welcome page, have no way to reach the application. A first start does not open maximized, and projects passed on the command line are not opened. Dropping a `.zeltopack` or `.zelto` project onto the window does nothing. The shared temporary working folder is neither created nor cleaned up on close. A full-screen window hides an auto-hiding taskbar for good, and the window cannot be brought to the front. The window needs this base behaviour so the rest of the plug-ins can build on it.

Today `MainWindow` does almost nothing. The constructor enables drops and creates `ICore`. `extensionsInitialized` only calls `show()`. `IsFirstRun` always returns false. `getDefaultTempPath` returns an empty string and `removeDefaultTempDir` returns false. `raiseUp`, `activationChangeFiltered` and `fixAutoHideTaskbar` are empty. `closeEvent` only accepts the event. `eventFilter` hands everything to the base class. So drag and drop is enabled but never handled, and every caller that asks for the temporary path gets nothing.

For the web bridge I want a `QWebSocketServer` on localhost that listens on port 0, so the system picks a free port that pages can read back through `getServer()`. Alongside it goes a `QWebChannel` with no parent, which the destructor deletes itself. If listening fails, nothing web-based can work, so I stop with `qFatal`. In the destructor, ordering matters. `ICore` goes first. Then I deregister every object from the channel and close the server, so no page can call into something that is being torn down. Only after that are the channel and the server deleted. Work that belongs to other areas (documents, commands, window chrome, the MDI area) I only mark with comments at the points where it will slot in, rather than guessing at its shape here.

For first-run detection I key off the settings. Until the "Designer" group exists, the user has never set the application up. A missing settings object also counts as a first run. On a first run the window is maximized after `show()`. Command-line files are opened via a zero-delay single shot, so they load once the event loop runs rather than inside plug-in initialization. This relies on `openFilesPassedAsArguments`, `loadFile` and `createBorders` existing with matching signatures, which still needs a look.

The temporary folder is the delicate part. It lives in the system temp directory and is shared by all plug-ins, and it is deleted wholesale on close. A plain `QDir::removeRecursively` would descend into a symbolic link or a Windows junction and delete whatever it points to. So I walk the tree myself and treat any link as a link: I remove it with `QFile::remove`, falling back to `rmdir` for directory links on Windows, and never recurse into it. The same check applies to the top-level folder, in case a link sits in its place. Removal stops at the first entry that fails and leaves the rest in place, and I document that. `QFileInfo::isJunction` needs a Qt version that provides it. Given the `long *` in `nativeEvent`, the Qt version in use needs checking before I rely on that call.

For drops, DragEnter and DragMove accept the proposed action, and on Drop only the first URL is considered. Its suffix must be `zeltopack` or `zelto`, compared case-insensitively, and the drop is accepted only if `loadFile` succeeds. Anything else is ignored silently. For the auto-hide taskbar, I detect a screen whose available geometry equals its full geometry and a window rect that covers it exactly. I then shrink the window by one pixel, deferred by a zero-delay single shot and re-checked at that point. `moveEvent` and `resizeEvent` call this and refresh the shadow frame. `closeEvent` saves settings first, so a vetoed close still keeps the user's settings, then removes the borders and the temporary folder.

Tests should pin down the following. `removeDefaultTempDir` removes a symlink or junction inside the folder without touching its target, and removes a link standing in for the folder itself. `getDefaultTempPath` creates the folder when it is missing. `IsFirstRun` flips once a "Designer" group, in any letter case, exists. A drop of `X.ZELTO` loads the file, while a `.txt` drop is not accepted as an event and opens nothing.